The bulletin IDs the gateway gives to imported messages clash with the IDs FBB assigns on its own. FBB uses "<number>_XX0BBS" for messages without a bulletin ID and for its own notices. Today the tests have to keep a gateway counter far from FBB's numbers to avoid this. Gateway IDs should never collide with FBB's, whatever the counter value.

The gateway writes bulletin IDs as "$<n>_XX0BBS", which is the same form FBB uses for its own IDs. FBB numbers its messages from 101, and our counter wraps after 99989 back to 1, so sooner or later the two match. FBB then probably treats a new import as a duplicate. The FBB tests only avoid this by pushing the counter to 50000 with SetBidCounter. Moving the counter out of FBB's range does not fix it, because the counter wraps through every number. What fixes it is a form FBB never makes, so I change the separator to a hyphen and produce "<n>-XX0BBS".

In this test helper, BidOfHeader has to read the new form. It looks for '-' and requires the rest to be exactly "-XX0BBS". Anything else still returns -1. The code that builds the ID, the routing line "$:<n>-XX0BBS" and the header still need updating elsewhere. The tests should pin the new strings, including the wrap from 99989 to 1. They should also run against FBB with the counter left at its default.